When the terminal or console window is resized while the menu waits for a key, the drawn frame can be rewrapped into a jumble and is not redrawn. On a screen too small for the frame, it draws garbage anyway. The menu should redraw itself after a resize. When the screen is too small, it should show a short notice instead of the frame and ignore keys until the menu fits again. This behaviour should be testable against the in-memory console.

The in-memory console used by tests only records screens, replays a queue of key presses and reports a frame encoding. It has no notion of a screen size. The console backends are gaining readKeyOrResize, which can return kScreenResized, and screenSize, which reports columns and rows. The menu will rely on both. The memory backend has to answer both of them, so the test console needs state for them. I'm giving MemoryConsole a current columns and rows, defaulting to MemoryScreen::kColumns and kRows so that existing tests still see a full-size screen. I'm also adding a deque of sizes, one to be taken each time a kScreenResized press is read.

I considered letting each key press carry its own size. A separate queue consumed only on resize keeps KeyPress unchanged, and readKeyOrResize simply pops the front. If the queue is empty, a resize leaves the size as it is. The test should send resizes to one column short, then one row short, then the exact frame size. It should check that the notice replaces the frame and clears it, that keys pressed while the notice is up neither move the highlight nor choose, and that the final Enter returns item 2. Adding utility for std::pair goes along with this.